The map's draw order is only half tested. One existing test shows shots drawn first, then towers, then enemies, but nothing checks that a Laser-Tower's beam and its level digit cover a shot's tail. If a future change moved shots above towers, the beam or the digit could be painted over and no test would catch it. I want a test that pins this down pixel by pixel.

The existing DrawsShotsThenTowersThenEnemies test checks that an enemy covers a shot's tail. It does not check a tower's own drawing against a shot. A Laser-Tower draws, besides its disc, two things over the map: its beam in green and its level digit in blue. Both should sit over any shot crossing them. My plan is a Laser-Tower on tile (5, 12) firing right along row 400 at an enemy at (266, 401), just beyond its disc. One shot's tail runs down column 220 and crosses the beam. Another runs down column 175 and crosses the digit "3". After Update, a clear screen and a Render, the tail must stay white beside the beam and turn beam green on row 400. Down column 175, I walk rows 392 to 404 and compare each pixel with the TextMask of the digit: blue where the digit has ink, white elsewhere. I also count the inked rows, so the test cannot pass when the digit misses the column.

The colours kBeamGreen and kDigitBlue now live in another test file's anonymous namespace. They need to move into the shared header next to kWhite so both test files can use them.